When the station's disk fills up, a card swipe fails, but we have nothing that shows what the person at the station is told or what the station does next. The wanted behaviour is this. A swipe on a full disk reports a database error whose text names the full disk as the cause. It does not leave a card holder half signed in. Once space is freed, the next swipe of the same card checks the person in normally, with exactly one visit recorded. Full disks happen on small station machines, and staff need to know why a swipe failed.

The swipe tests already cover a database error that leaves nothing half done while the station carries on. They do not cover the most ordinary real cause of such an error, which is running out of space. A real full disk is the only faithful way to test this. Faking the error inside the database layer would not show whether the operating system's reason, or SQLite's own wording, actually reaches the text produced by CardSwipeErrorText. So I want a fixture that puts the station folder on a small tmpfs of its own, 512k, and then fills it.

Order matters in that fixture. The mount has to happen before CardSwipeTest::SetUp so that the database is created on the small file system. The unmount, done with MNT_DETACH, has to come after the base TearDown. Mounting needs privileges, so when mount fails the test skips with strerror(errno) instead of failing. For filling, I write 4096-byte blocks into a filler file until a write or a flush comes up short. I register the card first and release the connection before filling, so the swipe has to open the database again on a disk with no room left.

The message has two plausible forms. If the system refuses a write, the text carries "No space left on device". If SQLite notices the lack of room itself, it reports "disk is full". The test accepts either, and prints the text when neither appears. Beyond the message, the test has to pin down three things. The outcome is DatabaseError. programState().cardHolderName stays empty. After the filler is removed, the same card gets CheckedIn and visitCount() is 1. That last check confirms the failed attempt left no visit behind and the station recovered without a restart.

On the production side I still need to check that the swipe path passes the underlying error string through into the result's error, rather than replacing it with a generic code. The startup and registry code are gaining similar full-disk handling, so probably the same kind of cause text should be carried there as well.